Today the program needs the FFmpeg libraries (libavformat, libavcodec and the rest) as soon as it starts, even when no film is played or made. These libraries should be needed only when a film is first opened or created. If one is missing or lacks an entry point, the error should say which library it is and which package provides it.

The film decoder's Open goes straight to avformat_open_input, and AVIFileOpen calls avformat_alloc_output_context2 right away. Both assume libavformat and libavcodec are already in the process, so a system without FFmpeg cannot run the program at all. Other files are changing so that the FFmpeg libraries load on first use through FfmpegLoadLibraries. Every entry into FFmpeg then has to call it first. Here that is the start of CFilmDecoder::Open, right after Close(). If loading fails, Open returns false with the loader's reason in why. That fits the reason string this function already fills, so no new error path is needed. On the writing side, AVIFileOpen turns the failure into AVIERR_ERROR and puts the film name in the message.

I still need to check whether anything calls into FFmpeg before either of these entry points, such as a global init. Anything that does would have to load the libraries first too. Repeated calls should be cheap, so probably only the first one loads anything. The test replaces one library name at a time and checks the reason text in each case: a library that cannot be opened, a hint naming the package that provides it, and a library that has no sws_freeContext. It then checks that the real libraries load.